The "Traces" and "Ref lines" pages of the preferences panel are empty placeholders, so curve colours and reference lines cannot be edited there. Both pages should work like the others: changes show live, Save keeps them, and Cancel puts back exactly what the settings file held at opening. That includes each theme's curve-colour keys, with keys that were absent removed again.

Today both pages are bare `PreferenceTab` members. The panel itself snapshots the curve-colour keys at construction through `readStoredCurveColours`, a map of key to optional text. `cancel()` restores that snapshot before the pages revert, so a page that puts the theme back reads the user's colours. Once a real Traces page edits colours live, the snapshot belongs to that page's `revertChanges`, matching how every other page captures its own state when built. So I'm dropping `coloursAtOpening` from the panel, along with the `UserSettings` include in the header. The .cpp and the test support then need that include themselves.

I'm also replacing the map-of-optionals API with a `StringPairArray` load/replace pair. A missing key simply isn't in the set, and replacing removes every one of the twelve keys not given, so an empty set clears them all.

The old ordering guarantee now depends on `forEachPage` visiting Traces before the Look page restores the theme. The members are declared in that order, but I still need to check the iteration. The Traces page probably needs the analyser and the oscilloscope view, so the panel passes `scope` through a `dynamic_cast`.

Tests should pin down a few things. Cancel after editing colours must restore all three themes' keys byte-for-byte and remove keys that were absent at opening. Reset followed by Cancel must also end with the file as it was at opening.